The text codec can turn a document's bytes into text and back, but names such as file names need a stricter round trip than document text does. Encoding a name today expands line breaks into CR LF. A character the code page lacks quietly becomes '?' instead of failing. Decoding a name leaves its TAB and CR LF looking like ordinary text. I want the codec to decode a name so that every control byte is visible, and to encode a name back to exactly its bytes, or to refuse. That way a name is never silently changed or mangled.

Right now both codecs build their output through EncodeExactly and EncodeUnits. EncodeUnits sends most units to the page's encodeChar. It turns '\n', U+2028 and U+2029 into CR LF, handles marks, and deals with surrogates and zeros before encodeChar ever sees them. That suits document text, where a break is a break. For a name it is wrong. A name's characters have to map one to one onto bytes, so a break typed into a name should go to encodeChar like any other character. Encode also never says whether it lost anything. Per the comment I am adding, a missing character simply comes out as '?', so a caller cannot tell a real question mark from a lost character.

On the encoding side I thread a `literal` flag into EncodeUnits. When it is set, the break branch is skipped and breaks go on to the later branches. I do not add a parameter to the public Encode, because every existing caller wants the document behaviour. Instead, each codec gets a private EncodeAll(text, literal). Encode calls it with false, and a protected EncodeLiterally calls it with true. In the single-byte codec this means moving the `private:` label up so that EncodeAll and the existing RoundTrip helper both sit under it. In the other codec, which writes units below 0x80 directly, EncodeAll can be static because it captures nothing but `literal`.

On top of these I add two non-virtual functions on TextCodec. DecodeName runs Decode, which leaves only TAB and the '\n' that it joins from CR LF as control characters, because everything else is already a mark. It rewrites '\n' as Mark('\r') followed by Mark('\n'), and '\t' as Mark('\t'), so the whole name is shown in marks. EncodeName returns std::optional<std::string>. It returns nothing for a zero unit or for kMarkBase, since either would put a zero byte into a name. Otherwise it counts the '?' and Mark('?') the text asks for, encodes literally, and compares that count with the '?' bytes in the result. A mismatch means some character fell back to '?', and the name is refused. The count needs std::count, hence the new `<algorithm>` include.

I considered making encodeChar report a failure instead of counting. That would touch every code page's table path and the callback shape of EncodeExactly. Counting works because no code page we read puts 0x3F inside a multi-byte character, which is the assumption I write down beside it. If a page with 0x3F as a trail byte is ever added, this check breaks.

There are edge cases to keep in mind. A CR LF in a name decodes to two marks, and each mark should encode back to its own byte, so the name survives the round trip. A literal '?' in the text is allowed and counted, and so is a Mark('?'). U+2028 and U+2029 in a name now reach encodeChar. In most pages they are probably missing and turn into '?', and EncodeName then rejects them. That is the outcome I want. Encode itself has to stay byte-for-byte what it was.

Tests should pin down several things. DecodeName on bytes holding TAB and CR LF yields marks rather than '\t' and '\n'. EncodeName of that result gives back the original bytes. A name with a character the page lacks returns nullopt, and so does a name with a zero or with kMarkBase. A name with real question marks still encodes. Encode still expands breaks to CR LF. The callers that will use these for names probably still need wiring, and I need to look at where names are read and written.